A card cancelled from the Windows print queue can still be reported as printed. This happens when the job is deleted in the short gap between two readings of the queue. The result should say "the card was cancelled before it printed" whenever the job was deleted rather than printed. A falsely reported printed card misleads the user.

CardDocument::Finish decides the outcome after the job has left the queue. It fails if it saw the job being deleted (`deleted`) or if the printer no longer exists. Otherwise it marks the card printed and sets impressions completed to the job's impression count. The gap is a job that is deleted and removed between two looks at the queue. Such a job leaves the queue exactly as a printed one does, so `deleted` is never set and Finish reports success. Polling faster only narrows the window and cannot close it. What can settle it is the job's recorded ending, so I am adding spooler_access::JobPrinted over platform::spooler::JobEnding. It returns an optional bool.

I compare against false on purpose. When the ending is unknown (nullopt), the existing behaviour of reporting printed is kept instead of inventing a failure. The existing checks keep their order ahead of the new one, so the removed-printer message still wins. WaitForJob needs the same check, mapping a false result to JobOutcome::kCancelled. Tests should cover three cases: a recorded deletion with no deleting status ever seen fails with the cancel message, a recorded print succeeds, and an unknown ending still succeeds.